When the stall check marks receipts as failed, it still saves and shows a "receipt stalled" toast even if the data mutation was refused. The user then hears about a change that never happened. The stall marking should save and notify only when the mutation actually took effect.

In markStalledImports, once the last import progress is older than stallAfterMs, the code runs mutateData to set each stalled row to scanFailedStatus and bump its retryCount. It then calls saveNow and shows the toast, and it ignores whatever mutateData reports. The same pattern is being changed across the store: keepDuplicate, removeImport, saveTransaction, deleteTransaction, confirmField and setCloudSync now check the result of mutateData. So I follow suit here and return early when it reports false. That skips both the save and the toast.

I keep the existing early return on the progress timestamp as it is. The test should pin down that a refused mutation leaves the rows' status and retryCount unchanged, that no save happens and that no stall toast appears. A second case should confirm the normal path still marks every stalled row and shows the single-row or count message.